When I build without choosing an index type, every letter gets a single index page. A large family, such as thousands of Bakkers under B, then produces one page of well over 2 MB, which is slow to open and only earns a warning. I want the default to be the automatic division: the fewest pages that stay under 2 MB, wherever the layout allows dividing. Where the layout cannot be divided, it should quietly stay at one page per letter, with no complaint. Asking for `-i 1` should still give the old per-letter pages.

Today, when no `-i` is given, the index type stays unchosen and the build makes one page per letter. The existing test for pages over two megabytes relies on that: it runs with only the input file and expects `out/idx1.htm`. The automatic division already exists behind `-i auto`, so the heavy page is not something the tool cannot avoid. The user simply has to know to ask for it. For a large letter that is the wrong default, since the user gets a page that is too big and a warning, instead of a page that works.

The fix is to choose `TKSindexType::Auto` in the command-line tool when `options_.indexType` is still `NotChosen`. It should only do that when the layout can be divided, which `setup_.MayDivide()` reports. It needs to happen after `ChooseSplits` and before `CheckLayout`, so the check sees the final type. I could instead make Auto the default inside the setup itself for every layout. But a layout with no division in its templates, or one whose index output is not split (`--no-split index`), would then probably be flagged or refused for a choice the user never made. Keeping the decision in the tool and tied to `MayDivide` avoids that. In those cases the result is still one page per letter, without a warning. The usage text also needs to say that auto is now the default, and that the layout can make it per letter.

Size-chosen parts affect the navigation as well. The row of letter keys has to keep working when a letter such as B is cut over two pages. Each letter should link to its first part, with its parts beside it. Every link to the current page should be marked with `aria-current`. The division code therefore has to record, for each page, which letters it holds and with which surname each starts there. I expect that to be covered in the division and key tests, not here.

There are edge cases. The test data is one letter whose index alone is far over 2 MB, so the auto run must produce several parts, numbered with two digits (`idx02.htm`). No file in the output folder may reach 2 MB, and stderr must be empty. A rerun with `-i 1` into the same folder must leave no `idx02.htm` behind. It must also not produce an `idx2.htm`, and `idx1.htm` must be over 2 MB. Its warning must point to the division that "would keep the index pages under 2 MB". For the layouts that cannot be divided, I cover two cases: a layout with no division option at all, and one that asks the user for the index type while `--no-split index` is given. Both must exit 0 with no message.

Finally, the existing oversized-page test now has to pass `-i 1` explicitly. Otherwise the new default would divide the page and the size warning it checks would never appear.